The stage 4 check in the script listing test counts group spawns with a regular expression. It should do the same count with plain substring matching, so this test file no longer needs the regex header and keeps the same expectation of 60 per mode.

Right now StatedCountsOfStagesFourAndSeven builds a std::regex for " T1 F[0-9]+ Spawn t=106[024] " and counts the stage 4 lines that match. That single use is why the file includes <regex>. Stage 7 already counts with CountMatching on a literal string, so the stage 4 count can use plain string searching as well. I'll loop over the three type strings " Spawn t=1060 ", " Spawn t=1062 " and " Spawn t=1064 ". For each one I count the lines that contain both " T1 " and that string, then add the results. After that the include can go.

This check is looser than the regex. It does not require an " F<digits>" token between T1 and Spawn, and it does not enforce their order. A line can match at most one of the three type strings, so no line is counted twice. I'm fairly sure every stage 4 listing line puts a frame token in that spot, so the count should stay the same. The test must still expect exactly 60 for every mode.